The formatting of the search-file code and its tests does not follow one consistent style. Wrapping widths, comment alignment, include grouping and single-line function bodies vary from file to file. The code should match a uniform formatter style so that reviews show only real changes and diffs stay clean.

The header declares LoadSearch with its parameters broken after `Clock& clock`. Under the wider column limit the formatter now uses, `ResultStore& store` also fits on the first line. The trailing comments on the LoadedSearch members sit two spaces past the code, and the formatter wants one. The implementation file repeats the same LoadSearch signature, so both have to be rewrapped together to stay identical. Elsewhere the formatter makes its other choices. It expands the one-line DiscardCutoff(Clock&) body into a braced block. It drops the blank lines between include groups in the test sources and support header. It rewraps long concatenations and braced initialisers, aligning the initialiser elements in columns.

This is whitespace and layout only. No signature, default or behaviour changes. The header comments describing load semantics stay as they are, because that wording already fits. A test only needs to confirm that everything builds and the existing SearchFileLoad tests still pass. It might also be worth checking that running the formatter again produces no further changes.